If the sync state file is damaged or unreadable, loading it fails and all recorded sync state is lost, even when a good earlier version was written only moments before. A crash or a bad write should not cost the user everything. Saving should keep the version being replaced as a fallback copy, and loading should use that copy when the current file cannot be read or parsed. At no point during a save should both the current and the fallback copy be missing.

Right now LoadSyncState resets the output, calls RemoveLeftoverTemporaries on the path, reads the file with ReadFileBounded up to kDataFileCap, and parses it with ParseSyncState. Any failure returns false with an empty state. SaveSyncState only calls WriteFileAtomic with the formatted state. The write is atomic, but once it finishes the old content is gone, so later damage to the one file leaves nothing to recover from.

On save I want the file that is about to be replaced kept under a second name, the path plus a ".previous" suffix. Copying through a read and write would be slower and could leave a half-written copy. Instead I hard-link the current file to a temporary name (the previous name plus ".new") and rename that over the previous copy. Before linking I unlink any stale temporary. If the rename fails I unlink the temporary again. If the link fails, for example on a first save with no current file, I skip the backup and still write. The backup step never blocks the main write. On load I try the main path first, then the previous copy, and for each one I reset the output and clean up temporaries.

Edge cases a test should pin down: a corrupt main file with a valid previous copy loads the previous data. Both missing gives false and an empty state. After two saves, the previous copy holds the first state. A leftover ".new" file does not break the next save. I should probably check whether anything that deletes or lists the sync file also needs to handle the previous copy.